The "connect" and "dedicated" command-line starts do nothing today. Joining a server or running as a dedicated server should pass the session's settings (server, name, password, port, host options) to the game-logic library and go straight to the in-game screen. The test harness has to keep working with these starts and be able to check them.

Today InitHardware calls Connect with only the address string and StartDedicated with no arguments, and both bodies are empty. A real start needs much more than the address: the name, password, time, type, MOTD, max players and other options. So both hooks should take the whole SCommandLine and read what they need from it. Going through a virtual hook that takes the parsed command line keeps the "connect wins over dedicated" choice in InitHardware, and the real work can live in its own source file.

In the test support, the RecordingApp override has to match the new signatures. Connect now reads "connect" from the command line into m_sConnected, so the existing tests that check m_sConnected and the counters keep passing. I'm adding m_bRunStarts, off by default, so that older tests stay side-effect free. When it is on, each override also calls the base CTarvexApp method. That lets the new session-start tests record the SetProperty calls in order and the screen switches, including the cases with a missing name or server. This file now needs core/SCommandLine.h.